Two tills can sell the same shopping coupon twice. Each till checks that the coupon is unused when it is read, but by checkout another terminal may already have spent it, and the save goes ahead anyway. At checkout the server should confirm under lock that none of the bill's coupons is already used. If one is, the sale should be refused before anything is written, so that a coupon is never spent twice.

Today this file builds only `couponMarking`. It turns the coupon numbers from the card number into an `update B_GoodsTicket set IsEnd=1 where TicketNo in ($1,...)` statement with one bound parameter per number, and returns nothing when there are no numbers. What I need now is a second statement over the same list: `select TicketNo,IsEnd ... for update`. The save can run it inside its transaction, lock those rows and see whether any has IsEnd=1. Once a concurrent marking commits, the locked rows are read again, so IsEnd is current. I add `order by TicketNo` so two tills lock the coupons in the same order. That should probably keep them from deadlocking on a bill with several coupons.

I could copy the loop, but the placeholder numbering and comma handling are where slips happen. So I move the loop into an anonymous-namespace helper that takes a head and a tail, and both public functions call it. `couponMarking` keeps its exact SQL, with ")" as the tail. The empty case still returns nullopt for both. The new function also needs a declaration in the header. The server save still has to call it, and only at checkout, then refuse the sale if any returned row has IsEnd=1. Tests should pin down the text of both statements for one and for several coupons, their parameter order, and nullopt when the card number names no coupon.